Fire-and-forget async work is handled differently in different places. In the app model, sending a LAN move, sending the pause state to the peer and asking the peer to reconnect each wrap the call in their own hand-written coroutine with a try/catch that logs to the error log. Elsewhere in the LAN session, online controller and lobby code, similar wrappers are copied, or a task is simply dropped so its failure is lost. I want all such work started one consistent way: a failure is always recorded in the error log, and the peer stays alive until its call finishes.

Right now `_sendLanMove` starts an immediately-invoked coroutine lambda. It takes a `QPointer<AppModel>`, calls `self->submitLanMove(move)`, awaits it and records any exception with `AppErrorCode::uncaught`. It never checks the pointer before using it, so the `QPointer` adds nothing. In the anonymous namespace, `sendWithoutWaiting` does the same for `NetworkMatchPeer` calls. It holds the `shared_ptr` by value in its coroutine frame so the peer outlives the call. `sendPauseState` and `handleLanForeground` go through it. The same pattern appears again in the other controllers, sometimes as a discarded `[[maybe_unused]]` task with no catch at all.

I plan one shared helper in `core/platform/recorded_task.h`, called `runRecorded`. It takes a callable that returns a task, plus an optional error code, and runs it without waiting. Passing a callable rather than a ready task means the call itself runs inside the helper's try block, so a throw before the first suspension is recorded as well. In this file, `_sendLanMove` becomes a single call capturing `this` and `move`, and `sendWithoutWaiting` goes away. `sendPauseState` and the reconnect path capture a copy of the peer in the lambda and call through it.

The lifetime point needs care. The copied `shared_ptr` only keeps the peer alive if the helper holds the callable in its coroutine frame until the awaited task completes. I have to make sure the helper takes the callable by value and keeps it there, and I will update the `sendPauseState` comment to say the copy is what keeps the peer alive. Other call sites capture by reference, which is fine only if the callable is invoked before the helper first suspends; the helper must guarantee that. The online controller's old wrapper ignored `OnlineRequestAbandoned`, so the helper has to keep doing that or those call sites will start logging noise. That still needs checking against its implementation.

Tests should pin down three things. A `submitLanMove` that throws ends up in `AppLog` under `uncaught`. A peer whose last outside reference is dropped while `sendPauseState` is still suspended completes without a crash. An abandoned online request logs nothing.